Message boxes appear with the generic system caption icon, not the program's own. Every other window carries the program's icon, so a box stands out and looks foreign. That includes the box the command-line path falls back to when there is no console to print to. Every message box should carry the program's icon in its caption, while the body icon stays the one the style asks for.

In this file, Print tries to write the GBK text to a standard handle. If that fails, it calls MessageBoxW directly with the text converted from GBK, the caption "Zelvo" and the caller's flags. MessageBoxW builds its own dialog, and nothing sets that dialog's caption icon. The dialogs module now has a wrapper, MessageBoxWithProgramIcon, with the same signature. It hooks the calling thread for as long as the box is up, and on WM_INITDIALOG of a "#32770" window that has no icon yet it sets the program's small and large icons.

Putting the hook into ShowMessageBox alone would miss this fallback, since Print calls the Win32 API directly. So here I include dialogs.h and call the wrapper in place of MessageBoxW. The owner (nullptr), the text, the caption and boxFlags stay as they are, so only the caption icon changes. The test added with the wrapper checks the small icon through WM_GETICON, on the user-interface thread and from a worker, but it goes through ui.MessageBox. This fallback probably stays untested, which is acceptable for a one-line switch.